The disk-full test for atomic output sets up its child process by hand: it ignores SIGXFSZ, lowers the file-size limit itself, and then reports only an exit code. When the child fails, nothing explains why. The test should run its child through the suite's shared child-process helper, which applies the file-size limit and captures the child's output, so that a failure shows what the child printed. It should otherwise check the same things as before.

Today WriteFailureIsDiskFullAndRemovesTheTemporary calls test::runInChild with a lambda. The lambda ignores SIGXFSZ, calls setrlimit(RLIMIT_FSIZE) with a limit of 4096, and returns 90 if that call fails. It then writes a 100000-byte block through AtomicOutput and maps any EInOutError to an exit status. All the test gets back is an int. The shared child-process helper now lives in tarvinel::test and offers runForked with a ChildSetup that has a fileSizeLimit field. runForked returns a ChildResult with exitCode and err. I will move the test onto that helper. I set smallFiles.fileSizeLimit = 4096 and let the lambda hold only the AtomicOutput work. The assertion streams child.err, so a wrong status comes with the child's stderr. The sibling disk-full test for Codificar20 already has the same rewrite with its 100000 limit.

I am assuming that the helper's applySetup also handles SIGXFSZ, since the lambda no longer ignores it. Without that, the child would be killed by the signal instead of getting a write error, and exitCode would be -1. I still need to read applySetup to confirm this. With the setup code gone, the <sys/resource.h> and <csignal> includes are unused, so I drop them. The test should still pin down three things: the exit status equals exitStatusFor(DiskFull), the target still reads "before", and the folder holds only "out.trv", with no leftover temporary.